A conversion with only one output runs on a single core, and even with several outputs each block is fully formatted and written before the next one is read. On a multi-core machine, reading and formatting should overlap so conversions finish faster. A run over a single output should also use two cores. Every output's writes must stay in order, and failures must still be reported.

Today SharedBlocks::Run hands the second share to the second thread, does the first share itself, and then waits for the second thread before returning. So the caller cannot read the next block while formatting is still going on. TwoThreadsHelp also needs more than one output, so a single-output run never starts a second thread. I want Run to return once its own share is done, leaving the second thread busy. Run then first waits for the earlier block (a new Drain that returns second_status_) before handing over the next one. I also drop the output-count condition. That means the record block has to outlive the call, which the plain reader can't promise. So the converter probably has to switch to a reader that alternates two buffers, keeping each block valid until the call after next, and calls Drain before it finishes.

Failures now arrive late. A second-share failure surfaces on the next Run or on Drain. The first share's failure is kept in first_status_ (touched only by the caller's thread), so later Runs return it at once without doing more work. The header comment and the Run contract need rewording to match this. The test should cover both one and seven outputs and alternate two blocks. It should check that every output is seen once per block, always by the same thread, with Drain before checking. It should also check that a failure in the last output shows up from Run or from the following Drain.